The test workspace fake cannot stand in for the session's desktop metadata store. The workspace now has to provide that store, and the icon engine depends on it. Tests need a fake workspace whose store works by default. They also need to be able to make it unavailable or make it fail, so the icon paths that use metadata can be exercised.

FakeWorkspace overrides runningApplications, ownBundleIdentifier and noteFileSystemChanged, and nothing else. The base Workspace is gaining a virtual desktopMetadata() whose default store answers ENOTSUP to everything but flush(). If the fake keeps that default, IconEngine::iconContext sees ENOTSUP from available() and leaves context.metadata null. Every test would then run the metadata-less path and never reach the facet code that reads, writes and clears custom icons.

I'll have the fake hold a MemoryDesktopMetadata as a public member and return it from the override. That way tests can reach it directly to set unavailable, failReads or failWrites, point it at a file, or attach observe. A shared static would leak state between tests, so a member is better. I'm assuming MemoryDesktopMetadata is available by default, because its flags start unset; that still needs a check.

Tests should pin down three cases. An unavailable store leaves metadata null. A failing store stays in the context, so each item meets the failure and keeps its entry. Writes and clearIfOurs persist across a fresh load.